Short key texts, under 8 bytes, give a different DES key here than peers derive. Peers keep the bytes an earlier, longer key left behind the new key's NUL. Data enciphered with a short key after a longer one then does not match between us and peers. Our key setup should match theirs.

Today initkey zeroes all of keyx, copies the key text (cut to kKeyxSize - 1 bytes), and builds the DES tables from the first 8 bytes. Because of the zeroing, a key text under 8 bytes always gives the same DES key. Peers instead write only the text and its NUL, so their DES key includes whatever an earlier longer key left in the bytes after it. To match them, I drop the memset, copy n bytes, and write the NUL at keyx[n]. The area after the NUL then keeps its old contents.

The zeroing also has to go from drop_key. It clears the whole keyx, which would wipe those leftover bytes. Clearing only keyx[0] still makes ensure_key fall back to the default key. The header and test comments must describe the new behaviour. A test should show that a short key after a longer one gives a different encipherment than the same short key after a fresh start.